The bulk cancellation window for V20 documents (frmCancelacionV20) starts SAT status queries and opens the cancellation-reason window. Neither path carries the application's PAC waiting behaviour along. Other windows now hand that behaviour down to the cancellation and status-query routines. This window still builds its work without it, so a status query or cancellation started from here cannot use the same waiting arrangement as one started from the documents window. The window should receive the shell's services when it is shown and pass the PAC wait to every cancellation and SAT call it makes.

Today frmCancelacionV20 is constructed with only a parent, and its static Muestra takes no arguments. It builds the window through shell::forms::MuestraUnica with a lambda that captures nothing. Its SAT work happens in two places. One is ofreceReconsulta, which calls cancellation::ConsultaEstatusSAT with "MASIVO". The other is GridDocumentos_DblClick, which calls it with "PASIVA" for a document already in cancellation. The same double-click handler also fills a ValoresCancelacion and opens frmCancelacionMotivoV20::Muestra. The companion forms are being moved to accept a shell::Servicios. ConsultaEstatusSAT now takes a wait argument, and frmCancelacionMotivoV20::Muestra now needs the services as well. This form therefore has to take the services too, or its call sites no longer match.

I follow the pattern frmDocumentos and frmConsultaCancelacion use. The constructor takes a const shell::Servicios& and stores it in servicios_. Muestra takes the services and captures them by reference in the creation lambda. Capturing by reference is fine there, because MuestraUnica probably calls the lambda synchronously, before Muestra returns. I should confirm that in MuestraUnica. The alternative would be to reach for some global, the way the form already reaches shell::session() for frmPrincipal and the connection. That would keep the dependency hidden, and it would contradict the direction the sibling forms took.

The stored member needs care. The motivo form copies the services into a static, so I should check how servicios_ is declared in the header. If it is a reference, the caller's Servicios object must outlive this window. A copy avoids that risk, provided Servicios is cheap to copy. The form passes servicios_ on to frmCancelacionMotivoV20::Muestra, and that form stores its own copy through serviciosPendientes(), so the hand-off there is sound. Both ConsultaEstatusSAT calls receive servicios_.EsperaPac.

Other work follows. The header needs the new signatures and member, and every caller of frmCancelacionV20::Muestra in the shell must now pass its services. A test should open the window with a Servicios whose EsperaPac records when it is called. It should then trigger the reconsult path and the double-click path on an in-process document, and check that the recorded wait is the one invoked. It should also check that the motivo window receives the same services. Finally, opening the window a second time should return the existing instance and not build a new one.